The program's windows are global instances that any file reaches directly: frmProvS, frmMain, frmHelp and the others. A free destroyAllWindows() tears them down. The splash timer itself builds the main window, destroys the splash, and hands over the notes file, which is held in a file-level static. This makes the windows hard to own, start and tear down from one place. The benchmarks and tools drive the windows the same way. The wanted outcome is that the program owns its windows as one thing, which main, the benchmarks and the tests all go through.

Today this startup benchmark reaches the globals directly. showSplash calls frmProvS.get(), stops its Timer2, watches Image1 and shows the splash. tickToPainted calls frmProvS->Timer2_Timer() and watches frmMain->txtProverbs. chapterOne reads frmMain's proverbs text, and destroyMainWindow calls destroyAllWindows(). All of this works only because the windows are process-wide globals declared in app/windows.h. main goes the same way: it sets a static notes-file argument on FrmProvS and shows the splash, and it checks frmMain.isCreated() before keeping unsaved notes.

I want one owner, ProgramWindows. It gives slots such as splash() and main(), and it has start(), destroyAll() and keepUnsavedNotes(). In main it lives on the stack and is built with the notes file. The splash then stops keeping main's startup logic. Timer2_Timer just stops its timer and emits timeUp, and the owner probably builds the main window, drops the splash and starts the notes document. The benchmark has no main of its own, so it needs its own owner. I give it a file-local windows() that returns a leaked static ProgramWindows, built without a notes file. Leaking it avoids destruction-order trouble at exit, after the QApplication is gone. The memory-loop tool does the same thing.

An edge case: tickToPainted still calls Timer2_Timer directly. Whether main() is painted afterwards now depends on the owner reacting to timeUp synchronously. That needs checking, or the benchmark's paint wait would hang. destroyAll must still leave the windows able to be built again, because the profile mode shows the window N times. The keyboard tests and other callers move to the slot accessors too. A test should confirm that the splash tick still paints the main window with chapter one's text.